The test that starts cmd.exe as the session user with the user's environment block only checks that the child exits with code 5. It would still pass if the start ignored the block and passed on this process's own environment. The test should fail in that case, so it really pins down that the user's environment reaches the child.

Right now StartsAsTheUserWithTheUsersEnvironment builds the environment block from `user_token(1)` and hands it to `start_as_user`. Then it runs `cmd /c exit 5` and expects exit code 5. Nothing in the child looks at its environment. If the block were dropped, the child would probably inherit this process's environment, still exit 5, and the test would go on passing. Under Wine, `WTSQueryUserToken` gives the caller's own token, so the block and this process's environment look much the same. I need a variable that the block holds and this process, at the moment of the start, does not.

USERPROFILE fits. A block built from a user's token should carry it, and I can take it out of this process just for the start. I read it first with `GetEnvironmentVariableW` into a MAX_PATH buffer, asserting it is there so I can put it back. Then I clear it with `SetEnvironmentVariableW(…, nullptr)` and start `cmd /c if defined USERPROFILE (exit 5) else exit 6`. I restore it right after the start, before the assertions on the result, so a failed `ASSERT_NE(started, nullptr)` can't leave the process without it. Restoring that early is fine: the child's environment is set when it is created.

I'm relying on the block having been made before the variable is cleared. It probably was, since it comes from the token earlier in the test, but that needs a look. A separate exit code, 6, makes a missing variable easy to tell apart from a failed start. A custom variable wouldn't work here, because the token-built block has no reason to contain it.